When a text field sent to Oracle merely mentions a GUID, such as "row guid={...} " or a sentence with a GUID inside it, it is written as the GUID's raw bytes and the rest of the text is lost. Only a value that is nothing but a GUID should become bytes. Any longer text should stay text.

Today to_oracle_str builds an ole_guid_extractor from any BSTR, BLOB or byte-array field. If is_found() is true, it writes HEXTORAW of the digits in memory order. The extractor finds a braced GUID anywhere in the text, so surrounding words do not matter. I will add an is_whole_text() check on the extractor and require it alongside is_found(). I am not tightening locate() itself, because other callers probably rely on it finding a GUID inside longer text. That still needs a look. The new check allows leading blanks, then the literal "guid" or "GUID", then only blanks, '=' or ':' up to the brace at pos_, and nothing but blanks after the braced_len characters.

Edge cases: mixed case like "Guid" is rejected, and so is a leading word such as "row guid=". Trailing text after the brace also keeps the value as text. Tests should check that "guid={…}  " and "  GUID: {…}" become HEXTORAW with the memory-order digits. They should also check that the "row guid" and "it is" variants come out as quoted strings. An append test should cover both cases in one row.